The updater falls over on servers that end connections. This happens with keep-alive turned off, with a cap on requests per connection, or with a close after each reply that is never announced. In those cases the release is not installed even though every file is there.

It also trusts replies that are not the file. A 404 or a redirect whose body happens to be the listed size, or a chunked body, can be taken as the file.

The updater should install the whole release from such servers. It should take a file only from a plain "200" of exactly the listed size. A reply with no length counts only when the listed bytes arrive and the server then closes. Any other reply should show the maintenance message and install nothing.

Today the request half of socketGet reuses any socket that is still connected to the same host and port, as it is. A server with keepalive_timeout 0, or one that stops after keepalive_requests 2, closes between replies. So the next file's request goes out on a connection that is already closing, and the download fails. Our own LocalNginx helper hid this because it always wrote keepalive_timeout 60s into its config. That line has to go, so a test's extra directives decide keep-alive. I am also letting the helper take a fixed port.

On the reply side, the check is only the "Content-Length:" against maxLen. A 404 or a 302 with a 10-byte body therefore passes for a 10-byte release file. A short file is caught only after its bytes are written. That is why wrongSizeInstallsNothing currently expects two.dat staged in the "shorter than listed" row but not in the "longer" row.

For the connection problem, I considered always opening a new connection per file. That throws away keep-alive on servers that support it, and nginxKeepsTheConnection covers that case. Instead I will reuse a connection only when the reply before it was complete and left it open. That means HTTP/1.1 without "Connection: close", or HTTP/1.0 with "Connection: keep-alive". To do this, the Reply has to remember keepAlive. It also has to remember the request it sent (address, limitSeconds), so that a kept connection the server closes before the reply can carry the request once more on a new connection. The reused and resent flags keep that to a single resend.

For replies, a caller that takes a file only whole sets exactFile. The reply must then be "200" with a body of exactly maxLen. That body is framed either by a matching Content-Length or, with no length at all, by the close after that many bytes (untilClose). Chunked transfer is refused in every case, including when it also carries a Content-Length. I judge this at the header, so a wrong length never opens the staging file.

The edge cases go into replyThatIsNotTheFile, with the second file's reply varied. The rows are a 404, a 302, chunks with a length, and chunks up to the close; each should end with exactly one message box showing kMaintenance under the title "更新". In each of those, app should still read "old app", two.dat should not exist, and nothing should be left open under Novrel.staging. The fifth row is an HTTP/1.0 reply with no length, the listed bytes, and then the close; it installs both files and shows no message. All rows should exit the process with 0.

serversThatCloseConnections runs five files of different sizes through three setups. Two are nginx rows, skipped when /usr/sbin/nginx is absent. The third is a loopback RawServer with closeAfterReply set. Every file should be installed with the exact bytes, and there should be no message. For the loopback, connectionCount should equal the file count, which shows each file after the first opened a fresh connection rather than failing. I still need to look at whether RawServer already offers closeAfterReply and connectionCount, and add them if not.

In wrongSizeInstallsNothing I will drop the thirdStaged column, and both rows then expect only app and one.dat staged. The socketGet tests should pin headerBound for the 64 KB header limit, read whole and in pieces, and wholeFile for the exactFile rules.